The settings screen has no way to control how the connection and the servers are watched. Users want three switches, for the periodic health check, for protocol-level speed tests and for automatic server switching. Each needs a label and a short hint in every supported language.

This file is the English implementation of the localization interface. It already provides labels and hints for the kill-switch options, such as blockAllowsLocalNetworkHint, and then goes on to the blocked-traffic strings. The abstract AppLocalizations now declares six more pure virtuals: checkHealth, testThroughProtocol and switchServerAutomatically, each with a Hint. Until the English class overrides all six, it stays abstract and does not compile. The Chinese class gets matching overrides as well.

I place the new strings right after the local-network pair and keep the hint-below-label pattern used elsewhere. The hints have to match what SettingsService says about the settings: a request goes through the server every half minute, the speed test adds a real request to its TCP connect, and a server that stops passing traffic is left. So "Every 30 s" is accurate. I keep the wording short so it fits beneath a switch. No test covers these strings directly. A successful build with all locales is the check, and the QML that binds these properties probably still needs a look.